With the scalable registration path, the order of the photo list changes the result. The same photos given in a shuffled order can pair up differently, seed the matcher differently and come out as a different panorama. The list order should be no hint that this path relies on: any order of the same photos should give the same panorama, pixel for pixel. The photos it was made of should still be reported in the list's order. The exhaustive path should behave exactly as it does today.

Right now everything after feature detection works in list order. `PairPositions` numbers each pair i < j row by row over the photos that have features, and `pairToMatch` makes the smaller index the query. That number also sets the matcher's seed, `kMatcherSeed + k`. `PairRanking` builds its index over an identity order, so ties go to whichever photo comes first in the list. `keepGroup` expects a sorted group. `registerPhotos` copies the features and matches only so that `cv::detail::leaveBiggestComponent` can choose the group. A shuffled list therefore changes the seeds, which photo is the query, how ranking ties break, and the order in which later stages see the photos.

My fix is to give the scalable path its own processing order and store it on `MatchGraph` as `order`, next to `mode`. I want an order that depends on the photos and not on where they sit in the list. Their names are the obvious choice, and sorting in natural order has a useful side effect. Photos named in shooting order are then matched exactly as the exhaustive path would match them in an in-order list, so the two paths stay comparable. I also considered sorting by something derived from the content, but that costs more and gives nothing the names do not. For the exhaustive path the order stays the identity, so its pair numbering, seeds and query choice come out as before.

The natural-order comparison has to be careful. Runs of digits compare by value, so "photo_2" sorts before "photo_10". I compare by dropping leading zeros, then by length, then by digits, so very long runs cannot overflow. All other characters compare as unsigned bytes. If one name is a prefix of the other, the shorter one comes first. The sort is stable, so names that compare equal keep their list order.

`PairPositions` now takes the order. It counts positions by rank rather than by index, and it returns the whole pair to match, with the lower-ranked photo as the query. `PairRanking` takes the same order. In the other file, each photo's ranked list also includes photos with no votes, placed after the voted ones. `keepGroup` sorts the group into the graph's order, so the binary search that assumed ascending indices becomes a plain find. It also records the mode, and `registerPhotos` copies `pairsMatched` from the graph. Those fields on `Registration` probably need adding, and that still needs a look.

Instead of copying features and matches for `leaveBiggestComponent`, `largestGroup` repeats its steps on the graph: the same `DisjointSets` merges at the threshold, then the first largest set. That way equal groups are decided the same way without the copies. It returns an empty group when no two photos joined, and then I fall back to photo 0 alone, as the stitcher keeps it. I am moving the closest-pair search into `closestPair` and exposing both functions, probably so that code building one panorama per group can reuse them.

The test to write is a shuffled sample row stitched on the scalable path, checked against the in-order stitch with NORM_INF zero. It should also assert that the outcome's kept paths come back in the shuffled list's order. That depends on how the outcome maps kept indices back to paths, which I still need to check. The `PairRanking` test has to pass an explicit identity order from now on.